A main title or sub-title wider than the logical page prints off the page today. It is centred on the page width even when it is wider than that width, so both ends fall outside the margins and are cut off. The main title's double underline is probably measured from the same too-wide text. Long report titles are common, for example titles in CJK or long English descriptions. They should always print in full on the page: first at a slightly smaller size, and if that is not enough, on several lines. The body layout must leave room for those extra lines.

Right now `DrawTitles` spreads the main title out to `MinTitleLen` and measures it with `ApplyFont` against `FontTable[0]`. It prints the title at `(W - w) / 2 + X` and advances `PageOriginY` by one line height. The sub-title is handled the same way with `FontTable[1]`, plus 100. Nothing compares the width with `W`. When `w > W` the x position goes left of the page origin and the text runs past the right edge. `ComputeLayout` also assumes each title takes exactly one line, the height of "高", plus 100. So even if I wrap the title, the body rows would collide with it unless the layout learns the real height.

My approach keeps the fitting path untouched: a title that fits prints exactly as before, so existing output does not shift. Only an over-wide title gets a new path. First I shrink the font. I start from a proportional guess, the size times `W / width`, floored to half a point, and then step down by 0.5 until it fits or reaches a floor. The floor is `min(font.Size, 9)`, so a font already below 9 points is never shrunk and only wraps. I could have used a binary search or a plain step-down loop. The guess followed by steps is cheap and fits how text widths grow with size. Below 9 points text becomes unreadable, so past that point I wrap instead.

The wrapping breaks after the last blank that still fits, or between characters when there is none, which suits CJK titles. It must never split a surrogate pair. If not even one character fits, I print it alone on its line rather than loop forever. Lines are trimmed and empty ones dropped, so a break at a blank leaves no leading space. The spread-out main title needs care. Spreading adds width, so if the spread version is too wide I fall back to the plain title before fitting. The underline width then comes from the widest fitted line instead of the overflowing width.

For the layout I expose `TitleHeight(which)`. It returns 0 when the title fits at its size, and otherwise the total height of the fitted lines. It has to repeat the same decisions `DrawTitles` makes: same spread check, same font, same `W`. Both sides round with `roundHalfEven`, so the reserved height and the advanced `PageOriginY` agree to the twip. In `ComputeLayout` I take the larger of the single-line height and `TitleHeight`. I only consult it when `s.DrawTarget` is set, because `TitleHeight` measures on the target. The header needs a note that titles shrink to 9 points and then wrap.

One thing still needs a look: whether anything else assumes the main title is one line tall. The underline is drawn at `PageOriginY` after the title, so it should follow the extra lines automatically.

The tests should cover a 21-character CJK title that is only slightly too wide: it should shrink to one line at 23.5. A 200-character title should end up as four lines at 9 points. A sub-title already at 8 points should wrap without shrinking. A long English title should break at a blank. For every case, each printed line must lie between 1000 and 11000, the joined text must equal the input once spaces are ignored, and the growth of `PageOriginY` must equal the reserved `TitleHeight` sum plus the 100 gaps. The existing underline test needs a title whose spread form, not its plain form, is too wide, because the 21-character title now takes the shrinking path.